The progress box shown during long operations such as exports can grow wider than the screen. This happens when its message is long, for example one that names a long path, and it is worse on a small or scaled display. Part of the box, including its Cancel button, can then end up off screen. A long message should wrap instead, so the whole box stays visible.

Today QtProgress builds its QProgressDialog through the convenience constructor. That constructor takes the text, the Cancel label and the range, and the dialog puts the text in its own label without wrapping. A long line therefore sets the dialog's width, and nothing keeps that width inside the screen. Elsewhere in this round of work, windowplacement.h gives me roomFor and keepOnScreenWhenShown; the import dialog uses both, and the preferences dialog uses keepOnScreenWhenShown. I want the progress box to follow the same rules.

Setting word wrap on the dialog's own label is not enough, because a wrapping label with no limit on its width still asks to be wide. So I build the dialog with only its owner and set my own QLabel with setLabel. That label wraps and has a maximum width of three quarters of roomFor(m_dialog).width(). The std::max(1, …) guards the case where roomFor returns an invalid or zero size, which would otherwise give a maximum width of zero. The Cancel text and the range then have to be set separately. keepOnScreenWhenShown covers where the box is placed. A test should check that a very long text gives a box no wider than the available room, and that the cancel text and maximum stay the same as before.